Today a bad argument is refused, but the rest of the command line still runs against the message base. A typo in one area number can therefore leave a half-done clean-up that the user did not intend. I want the whole command line checked first: if any argument is refused, nothing in the base is touched, and the exit status stays 2. Separately, an action on an area that msgarea.bbs does not list should still clean that area, but it should print a warning and end the run with status 3. The header comment must describe both behaviours.

Today `main` opens the base, runs `finish_deletion_list`, and only then calls `read_settings` and `run_actions`. `run_actions` refuses an area number that cannot exist, or a `-d`/`-n` without a kill period. `refuse` sets `usage_error`, and the loop continues with the next argument, so valid actions still delete messages. The exit status becomes 2 only at the very end, after the work is done. Nothing compares the area numbers against msgarea.bbs, so a mistyped but legal number quietly cleans an area nobody meant.

The cleanest way to check everything first is to run the same argument loop twice rather than write a second validator that could drift from it. I will give `run_actions` a `perform` flag. With `perform` false it applies every refusal and skips the action. With `perform` true it announces and cleans. For this to work, the kill-period checks have to move out of the `'d'` and `'n'` cases and come before the `perform` test, so the first pass catches them too. `read_settings` then moves ahead of `run.base.open`. I still need to confirm that `read_settings` does not depend on the open base. If the first pass sets `usage_error`, `main` prints the console and returns `kExitUsage` before opening anything. A refused line then exits 2 even when config.bbs is missing, instead of 1. Because of the early return, the final status no longer needs to look at `usage_error`.

For the area check, msgarea.bbs is read lazily by `load_listed_areas` at the first action that actually runs, so a run with no actions never opens it. It is read once, and `listed_loaded` guards against reading it again. The numbers of the areas go into a set `listed`, using `kAreaSize` and `area_number` from area.h. I need to check that area.h provides both and that its record layout matches what this program reads. The loop stops at `at + kAreaSize <= bytes.size()`, so a trailing partial record is ignored rather than misread.

If the file cannot be opened, measured or read, I do not want that to block the clean-up. The program warns once that the areas are not checked, with `file_error_detail` on the saved errno. It sets `areas_unchecked` before that warning, and the run finishes with status 3. An unlisted area gets the same treatment: a warning, the area is still cleaned (a base may hold areas its area file has lost), and `areas_unchecked` is set. `warn_unlisted_area` is called right after each action's announcement, so the warning sits under the line it concerns. The final return becomes `kExitIncomplete` when either `attachments_kept` or `areas_unchecked` is set, and `kExitOk` otherwise.

The header comment changes with this. Status 2 now means nothing ran because the whole line was checked first. Status 3 now also covers an action on an area msgarea.bbs does not list, and that action still ran.

Tests should cover these cases:
- A valid action combined with an impossible area number deletes nothing and exits 2.
- A `-d` without a kill period is refused even when the base directory is missing, and still exits 2.
- An action on an area absent from msgarea.bbs cleans it, prints the warning and exits 3.
- An unreadable or missing msgarea.bbs gives the "cannot be read" warning and exits 3.
- A run whose actions are all on listed areas still exits 0.